The result-list benchmark can only measure the lookup tab with a lookup it builds itself: one zip-code range on "Zip Code", set by the zip-from and zip-thru arguments. That leaves out the lookups people actually save, which can be larger or shaped very differently. I want to point the benchmark at an existing saved lookup file and have it shown in the lookup tab in place of the zip range. That way the timing and peak-memory numbers reflect real workloads, and a slow or memory-heavy lookup can be profiled directly.

Right now, after the scroll timing, the benchmark always calls kora::LookupFile::write to create SEARCH1.KRD in the workspace. It writes a single "Bench zips" entry that spans zipFrom to zipThru. Then it calls list->SETTABS() and switches SSTab1 to index 1, so the lookup tab is always built from that one synthetic entry. The argument loop reads flag/value pairs, so adding a new option is just one more branch there plus a std::string to hold the path.

The simplest approach is to treat the user's file as a ready-made SEARCH1.KRD. When the option is given, I copy it into the workspace with QFile::copy and skip the write. I'd rather not parse the file and rebuild it through LookupFile::write. Copying keeps the bench independent of the file's internal structure, and it exercises exactly the bytes a user would have saved. When the option is absent, the existing write path stays as it is, so current invocations produce the same numbers as before. The usage header comment should mention the new option and its purpose.

There are edge cases. QFile::copy does not overwrite an existing destination and returns false on failure. If SEARCH1.KRD could already exist in the workspace, or the given path is wrong, the bench would silently measure something else, so the return value probably deserves a check. I'll need to look at how the workspace is prepared. The usage message printed when folder is empty still lists only folder and state, and may be worth updating. A check should confirm that with the option given, the lookup tab shows the copied file's entries, and without it, it shows the "Bench zips" range.